The test that checks that db_syn_load refuses a syn dictionary whose numbers do not fit its files does not isolate the check it means to cover. The earlier, deliberately broken s.ind1 is still on disk, so the load could fail on that instead. The case should fail only because cur_buf runs past the word store it describes.

In LoadersRefuseFilesThatBreakTheirNumbers, ds_syn_load is first given an s.ind1 with a bucket that points past the pairs, and it must refuse that. The next step rewrites s.n with word_buf 0 and cur_buf 4 and expects db_syn_load to return null. But s.ind1 is still the broken one. The refusal could come from the bucket check, so a missing or weakened cur_buf check would go unnoticed. With word_buf 0 the case also never makes OpenWordStore require any blocks, and that function is now being reworked to return a toolkit::UniqueFd.

I am rewriting s.ind1 as a consistent table first, so every other number is sound. Then I set word_buf to 1 and cur_buf to 524289. That asks for a store of one block, and probably puts cur_buf just past what that block can hold. This is a one-past-the-limit case, not a wildly out-of-range value, so an off-by-one in the comparison would show. The log assertions after this step count specific messages such as "[db_syn_load] node_num error". They still need a check that they match the message this case now triggers.